When a chunked HTTP answer has already delivered some bytes and then announces a chunk size close to the largest size_t, the body-size cap does not stop it. The reader goes on and writes past the body. Every chunk size that would take the body past the cap should be refused with the usual "The answer is larger than … MiB; it was not read" failure, however large that size is and however much has been read before it.

Right now refuseBeyondLimit takes one total and compares it to m_maxBody. In the chunked loop and in appendBody that total is body.size() plus the new size. Both are size_t, so a chunk size near SIZE_MAX makes the sum wrap to a small number. After a five-byte first chunk, FFFFFFFFFFFFFFFB plus 5 wraps to zero. The check passes, and readInto is asked for an enormous count. A size over 64 bits, such as 10000000000000000000, is probably rejected inside chunkSize already, since the existing test expects the cap message for it. The wrap happens only when real bytes came before.

My fix is to pass the two amounts separately and never add them. The check fails when have already exceeds m_maxBody, or when more exceeds m_maxBody minus have. Once have is within the cap, that subtraction cannot underflow. I could clamp the chunk size first or use a checked add, but putting the rule in the single helper means every caller is covered. The Content-Length path becomes a check of 0 and the length. The read-until-close loop becomes 0 and body.size(). Both keep the behaviour they have now. The header declaration and its comment have to be updated to match.

The test should send a chunked answer with a real first chunk and then try several oversized sizes: all-F, all-F minus four (which wraps exactly to zero), a size over 64 bits, and one just above the cap. Each must fail with a message that starts with "The answer is larger than".